The service emulator's Impl has become a grab bag. It holds the options, the data folder path and whether the emulator owns it, the service state, and a pile of atomic counters. Making and removing the temporary data folder is hand-written across start() and the destructor.

I want the data folder's lifetime handled in one place. A folder the emulator made must go away with the emulator, and a folder that was given must be kept. The storage upload path should keep working unchanged against the reorganised pieces.

Today start() runs mkdtemp or takes the absolute form of options.dataDir, creates the incoming and files subfolders, and builds a ServiceState. ~ServiceEmulator calls remove_all when ownsDataDir is set. Separately, receiveUpload names its part file by hand from dataDir / "incoming", the upload id and an atomic incomingFiles counter. I am pulling all of that into a DataDir object. It owns the ServiceState, names incoming files, and removes the folder only if it made it. It is held in a unique_ptr created by start(). The upload counters move into a TrafficCounters with an RAII in-flight guard, and the options move into EmulatorSettings.

In this file, receiveUpload now reaches the state through data->state() for both uploadTarget and storeUpload. It gets its part file path from data->incomingFile(route.uploadId). setUploadFields keeps its before-start() check, but tests impl_->data instead of impl_->state. The ServiceState header comment has to say that DataDir owns it. The unique name per incoming file must survive the move. Teardown order also matters: data is declared before servers, so the servers' threads stop before the folder goes. A test should cover three things: dataDir() is empty before start(), a made folder has incoming and files and vanishes on destruction, and a given folder is kept.